When a settings write is queued for a controller that cannot be reached and the link then moves on to another controller, those settings are dropped without a word. The user should be told which units' settings were never sent, and they must never reach the wrong controller.

Today `sendNextTask` drops a head task bound to a host other than `openHost`. It logs only a "drop task" line, so nothing reaches the user. `abandonAttempt` also deletes every task queued for `connectHost` without a report. The dialog test `unreachableControllerKeepsWaiting` encodes this: it expects the status to be `texts.value(165)`. Sending those tasks to the controller that is open now is not an option, because that is a different device. So the only honest outcomes are to wait for their own link or to report them.

I will let `sendNextTask` skip tasks bound to another host instead of eating them. In `abandonAttempt` and on disconnect, I will collect dropped tasks of `TaskOrigin::Setting` and emit `undelivered` with them. Reads can vanish quietly. The test gets renamed. Its status should now read "Not sent to units: all", which is probably produced by the existing `undelivered` handler in the dialog. That still needs a look. The connection-failure prompt (text 164) and the "--->FINITO" log check stay as they are.